Several mail-handling files each carry their own hand-written copy of ASCII lowercasing (and trimming) for charset, field and parameter names. The behaviour should come from one shared place so the copies cannot drift apart and any future fix lands everywhere at once.

In this file, FamilyOf builds its lowercase charset name with an inline loop that folds only 'A'–'Z' and leaves every other byte alone. The header-word and MIME part code each define a private Lower, and a Trim that drops bytes at or below 0x20, both doing the same job. The base sjis_text header already has LowerAscii for a single char. So I am putting a LowerAsciiName(string_view) next to it: ASCII letters go to lower case and every other byte passes through. The mime files then use it in place of their own Lower, and TrimWhite in place of their Trim. Here the change is just to include base/sjis_text.h and let FamilyOf call it.

Behaviour should not change. The new helper folds exactly the bytes the old loop folded. Shift-JIS lead bytes and other high bytes stay as they are, because only 'A'–'Z' are touched. TrimWhite needs a look to confirm it trims the same byte set as the old Trim did. For tests, I would pin FamilyOf on mixed-case names such as "UTF-8", "US-ASCII" and "Shift_JIS", and make sure a name with non-ASCII bytes comes through unaltered.